When `tolvane-cli news create` is run without `--target` and the registration's news directory is missing or not set, the creation ends silently with no output. Users need an error that explains why it stopped and that `--target` would answer it.

Today the console dialogs answer a save dialog only from a folder preset for the run. `ConsoleDialogs::saveFile` takes `m_presetSaveFolder` and joins it with the initial name. With no preset it returns an empty string, which the work area treats as cancelled. For news creation that dialog comes up only when the news directory is missing. So without `--target` the run just stops and the user learns nothing. I want the dialogs object to hold an explanation text that the command sets when it has no answer to give. `saveFile` then reports that text through `error` before returning empty, and the run still counts as cancelled. I keep the text in the dialogs object rather than checking the directory in the command and failing early. The dialog is what decides whether a folder is needed, so if the directory exists, no message appears.

The member is a plain `QString`, and empty means no explanation. Unlike the save folder preset, it is not consumed on use, so every unanswered save in the run reports it. In `newsCreate` I build the message from the record. One wording covers a news directory that is not set, the other one that does not exist. Both end with the `--target` hint. A test should run the creation without `--target` against a missing directory and check that this error comes out. With `--target`, no error should appear.